Restoring a cube's axis tree from a saved file slows down sharply once a grown level holds many categories. For each entry read, the re-reader walks the whole level to count its categories and trailing labels. For each new category that gets a first child, it also walks back through every earlier category of the level to find one to copy. The result is quadratic in the level's size, so large levels take far too long to load. Loading should cost roughly one walk of each level while giving exactly the same tree as today.

Today `newCategoryAfter` starts from the level's first label on every call. It skips the labels with no `hash` to find the start of the grown run, counts categories up to the index's `tail`, then counts the labels after the tail. `resolvePosition` calls it for each path step into a level that is not spliced. So reading N categories of one level costs about N² sibling steps. `childModel` has a matching walk: it follows `backLink` through the same level until it finds a label with a child. For a level of leaves, every new category walks back over all the earlier ones.

The cure is to remember these results and not recount them. `LevelCursor` already exists per owner in `levelCursors`, so it is the natural place to keep the run start, the count before it, the tail seen last time, the category count and the following count, plus a `counted` flag. The common case is a new category placed right after the index's tail. Here I don't recount from `first`. I walk from the remembered tail to the current `hash->tail` and add those steps to `categories`; `before` and `following` stay the same. If that walk never reaches the new tail, the shortcut has failed and I do a full recount. A cached "no run" result (run -1 while counted) just returns.

Every other change has to drop the count. That covers any made entry that is not an append after the tail, a restore that changes whether the node has an index, and any entry with a `hash`. In `parseAxisEntry` I compute before `restoreCategory` whether the entry is an append to the tail, meaning made, attached as a sibling, and `parent` equal to `hash->tail`. I also note whether the node had an index beforehand, and after the restore I clear `counted` as needed. The cursor to clear is keyed by owner, so I need to know which owner the path ended in. A file-level `pathOwner`, reset in `findLabelPath` and set in `resolvePosition` and on the early return where `parent = owner`, carries that. Date entries can add children under a placeholder, so that placeholder's cursor is cleared as well.

For `childModel` I memoize the back-link search per label. A `nearestChild` vector holds the label found and a stamp. The stamp is compared with a global `childrenMade` counter, which goes up whenever any label gains a first child: in `makeEntryNode` when `attach == 1`, and in `copyPlaceholderBelow` when a copy is attached. While walking back, if I meet a label whose memo is still current, I take its answer and stop. This is simpler than tracking exactly which labels gained children. The vector grows lazily against `nextFree`, and `resetTreeRestore` clears it and puts `childrenMade` back to 1. I start the counter at 1 so that stamp 0 always means "never found".

Some edge cases need care. A tail that is not in the level's chain has to keep meaning "no run", as before. `following == 0` must still return -1. The `listed` test against `entries - following` must stay exactly as it is. The back walk must still stop at a label of another `hash` or on a return to the start label. I should also check whether other places attach children, such as `copyWithOwnConditions` internals or splicing, because any of them that set `child` without bumping the counter would leave a stale memo. That needs a look.

Tests should restore a cube with a large grown level and confirm the tree matches the old behaviour exactly. They should cover labels after the level, date placeholders gaining entries, and levels mixing leaves with categories that have children. The restore time should also grow about linearly with the level's size.